Loading a stock table currently walks the whole file twice line by line: once to count the lines, then again to find and parse the newest 1301 records. For long files this doubles the scanning work. The load should split the bytes into lines once and parse only the newest records, with the same resulting table layout.

Right now loadStockTable runs a BytesLineSource over the bytes just to count lines, then opens a second source and reads every line again from the start, parsing only those at or past firstHeld. The first pass exists only to learn where the newest slotCount lines begin, and the second still reads the older lines it then throws away. The date sort in another file also loops over BytesLineSource itself. I want one shared helper, linesOf, built on lineStarts, that returns each line as a view without its ending. With that, the loader indexes straight to max(0, lines − slotCount) and parses just those, storing at line % slotCount as before. The held count, the rotation and alignRight stay as they are.

linesOf has to match the line-by-line rule exactly. That means dropping a CR, an LF, or a CR LF pair at each break, and cutting the last line at the end-of-file byte or the end of the data, using lineLength. sortByDate should switch to it too. The test should compare linesOf against a one-by-one split, using the fixed cases and the random mixes of line ends across block edges, some of which include an end-of-file byte.